When the desktop chooses the proxies, an article fetch fails outright as soon as the chosen proxy cannot be reached. The desktop usually offers several proxies. The fetch should fall back to the next one before failing, so that a single dead proxy doesn't lose the article.

Right now TDownloadThread::Fetch splits the URL and asks the routes for one proxy with proxies_->For(target). It then runs HttpRequest, takes the buffer and analyses the answer, all in a single pass. If connecting to that proxy fails, the error goes straight up and the fetch ends. The routes now carry a desktop ProxyChain, and the HTTP layer now raises a separate ProxyUnreachable when the connect to the proxy fails. An abandoned fetch is not reported that way. ProxyUnreachable means nothing was sent, so retrying through another proxy is harmless.

My plan is to move the single attempt into a private FetchThrough(target, proxy) and have Fetch loop over it. Each pass asks the chain for Current(), and on ProxyUnreachable calls MoveOn and tries again. A ProxyRefusal or any other error still ends the fetch, because by then the request has reached a proxy. Without a chain, the old For() path runs exactly once. I'll update the header comment to match. Tests should cover three cases: a first proxy that can't be reached followed by one that works, a chain that runs out and rethrows, and a refusal that doesn't move on.